The phone table can only be produced as delimited text, with the separator and quoting already applied. Other output formats, such as a spreadsheet writer, need the same header and per-telephone cells as plain values. That way every format lists the same telephones, in the same order, with the same columns.

Right now phoneTableText walks the slots in slotMask. For each slot it takes usablePhoneCount entries and appends csvRow(phoneFields(...)) directly into a QString. The header goes first, and it is never quoted. The walk and the formatting are fused together, so anything that wants cells rather than text would have to copy the walk and could drift from it. I will pull the walk out into phoneTableRows. It returns a list of string lists, header first and then one row per telephone in slot and list order, and I will declare it in the header next to phoneTableText.

I won't parse the CSV text back into cells, because that would be lossy with separators and quotes. phoneTableText then formats rows.front() unquoted and the rest with quoteValues, so its output stays the same. The rows list always holds the header, so front() is fine even when the mask is empty. Tests should check that the text output is unchanged and that the rows match the header plus one row per usable phone.